The keyword test that decides whether a script gets converted runs all in one step today: it reads the script, checks for the dialect's keywords and hands back the script, or nothing. Callers can't look at the same text for anything else before that choice is made. For example, they can't survey which dialects' keywords or target configuration item commands a skipped script mentions. We want the script's test-ready text available on its own, without decoding twice and without copying the largest file.

Right now scriptToConvert detects the encoding. A GBK script gets tested on its raw bytes; if it mentions the dialect, the script takes over the owner's buffer when the bytes start there, and otherwise it is copied. Any other encoding is decoded through decodedScript and tested on script.text. The decision and the handover are fused, so the pipeline can't run its own survey (surveyScript) on the same text. It also can't check an unconverted script for configuration item names. I split this into a small class, ScriptRead. Its constructor detects the encoding and decodes only when the script is not GBK. text() gives either the decoded text or the original bytes. take(owner) hands over the decoded script, or else moves the owner's memory the same way the old code did. That keeps the single-copy property.

scriptToConvert then just builds the read, tests mentionsDialect on text() and calls take. Its behaviour stays the same. Edge cases are that bytes must outlive the object, take is meant to be called once, and text() is invalid after take. The owner path only applies when owner->data() equals bytes_.data(). A test should pin that a GBK script taken from its owner leaves the owner empty and the text intact. It should also check that a non-GBK script is decoded once and text() matches what take returns. The pipeline's readAndConvert needs rewiring to use the read directly.